The tree unit's row model carries its own storage for row texts in never-moving blocks and its own paged lookup from item number to row. Other toolkit code that keeps per-item data keyed by dense item numbers, or texts that views read in place, would have to copy these pieces again. The wanted outcome is that this storage lives in one shared place usable by any unit, with the tree model using it. Its behaviour must not change: same appending rules, same rejection of duplicate items and unknown parents, same lookups.

The model file defines two private helpers. `Texts` copies each string with its terminating zero into 64 KiB blocks, or into a larger block when a string is longer. Blocks never move, so a row keeps a plain `const char*` that a view may read without copying. `ItemIndex` maps an item number to its `NodeNumber` through an `unordered_map` of pages holding 1,024 entries each. `Find` returns 0 when the page is missing. `Set` creates the page on demand. Both helpers are general: neither knows anything about trees, nodes or GTK apart from the `TreeItem` key and `NodeNumber` element types. That is why they belong in a shared header and not buried in this file.

I plan to move them into `platform/internal/toolkit_item_storage.h` as `TextBlocks` and a class template `ItemPages<T>`. The template is the part that needs thought. Hard-coding the sentinel 0 into a shared `Find` would assume that every user's value type has a natural "absent" value. So I have the shared `Find` return a pointer, with `nullptr` when no page exists, and an `At` that returns a reference and creates the page when needed. Any other unit can then store whatever it likes per item. The tree model keeps its own convention, zero meaning no row, in a small `NodeOfItem` helper that turns `nullptr` into 0. I note that convention next to the `items` member. I could have kept a `Find` that returns a value, with a default, but the pointer form is more honest for a generic container and costs only one helper here.

The subtle edge case is an entry inside a page that exists but was never written. The old code built pages with `std::make_unique<Page>()` on a `std::array`, which zero-initialises, so an unset slot read as 0. `AppendItemRow` depends on that: `NodeOfItem(rows, item) != 0` rejects duplicates, and it must not reject a fresh item whose page a neighbour already created. The shared template therefore has to value-initialise its pages. Otherwise lookups of unset items read garbage. I need to check this in the header, not assume it. `TextBlocks` must likewise keep the rule that a string larger than the block size gets its own block of exactly that size, and that earlier pointers stay valid.

The call sites in this file are few. Both lookups in `AppendItemRow` and the one in `FindItemRow` go through `NodeOfItem`, and `Set` becomes assignment through `At`. The includes for `<algorithm>`, `<array>`, `<cstring>` and `<unordered_map>` are no longer needed here, and the header comment should stop describing the page layout. `<memory>` and `<vector>` stay for `Nodes` and the children vectors. Whether other units should switch to the shared header now is a separate question, probably worth a look. The build files also need checking in case they list headers explicitly.

Tests should pin down observable behaviour, not layout. Appending a root row and then looking up its item should return it. A second append of the same item should fail. So should an append under an unknown parent. Looking up an item that was never added should fail, both when its page is absent and when a nearby item in the same page of 1,024 exists. An item number well past the first page should still work.

For `TextBlocks`, a test should add many strings, including one longer than the block size, and confirm that every earlier pointer still reads its original text afterwards. For `ItemPages`, it should confirm that `Find` gives `nullptr` for an untouched page and a zero value for an untouched slot in a touched page.